The status page and metrics show nothing about the state file that keeps the air across restarts, or about traffic announcements that the TA timeout switches off. An operator needs to see whether the air is being kept, how often the file is written, and how many TAs expired.

Today StatusMonitor polls a fixed set of sources: the ledger, the air log, and the doors that are registered through addDoor. Nothing lets it reach the kept-air state or the TA bound, so the snapshot carries nothing about them. The metrics side is ready to print writes, a kept flag and expiries when the snapshot has them. I add two optional callables to Sources, one for KeptAirHealth and one for TrafficTimeBound::Health, and set them together through a watchKeeping call, much as addDoor works. Callables fit better than pointers here because both objects are opened before the monitor and outlive it, and reading their health stays with their owners.

There is an edge case. With --no-state, or under --commands, which rejects --state, no state is kept, so keptAir stays empty and its metrics must be left out rather than shown as zero. snapshot() still needs a look to make sure it fills the optional fields only when a callable is set. A test should check that the families are absent without watchKeeping and present with the right values once it is called.